Reads through the word-read entry points cannot name data registers above 32767. Their first address is 16 bits, so DT90000 or DT99950 through DT99999 are out of reach. A large contact-word address can also be cut and quietly read a different register. Reads should reach every address a frame's five digits can carry and refuse anything beyond that.

Today `QorWrdReadNew`, `QorReadNew` and the `block` helper take the first address as `std::int16_t`. Any register past 32767 gets truncated before a frame is built. `QorReadNew` also hands contact-word areas to `QorRCCwNew`, which takes a 16-bit first as well. So a first of 65546 in WR would probably be cut to 10 and read the wrong word. I widen `first` to `std::int32_t` on these read paths and in `block`. For contact words I build the request with `block` and call `read_contact_words` directly, rather than widening `QorRCCwNew`'s signature too. I add the null check there myself.

Range checks must reject a first of 100000 or above, a negative first, and a first plus count that runs past 99999. That covers reads that would need a second frame, and INT32_MAX, which must not overflow. All of these must fail with `kErrBadArgument` before any frame is sent, and the caller's buffer must stay untouched. Contact words above 9999 get the same refusal. In the simulator cross-check, I extend the word-roundtrip cases with special DT at 90000 and a 50-word read ending at DT99999. The plccmd tests pin the frame texts, such as RDD9999999999 and RDD3276832768, and each refusal.